When a transfer ends, the transmit engine writes "Transmit finish" or "Transmit fail" to the device's row. A fast device can report its result before that write happens, and the write then overwrites the report. A device that succeeded is left showing "Transmit finish". The device's own report should win and stay visible.

SetStatusColumn updates the first ap_info row for a MAC. It writes a code column and a text column, and the text is looked up and fitted to kStatusTextWidth before the store lock is taken. The UPDATE is unconditional. Whatever is written last wins, so the worker's end-of-transfer status can replace a result the device has already reported. I don't want to read the current value and then decide, because that check and the write would not be atomic. I'll use a flag, keep_reports, defaulting to false so the existing setters behave as before. When it is set, the WHERE clause also requires that the code column is not one of STATUS_OPERATE_SUCCESS, STATUS_OPERATE_FAIL or STATUS_LOCKCODE_MISMATCH. The database then keeps the report in the same statement.

The new SetTransmitStatus in the header passes this flag. It returns false when nothing was written, so the caller probably needs to check that it counts no matching rows as false. A test should pin down three things. A row already holding each of the three report codes keeps it after the transmit status is written. A row with any other code gets the transmit status. The other setters still overwrite reports.